When a playlist entry is cached, its telemetry is rebuilt from the reader's text data. That loses what the reader already knows about which values the camera did not record. Entries should keep the reader's own typed samples when these are available, so missing readings stay marked as missing.

Today, in playPathArrCache, each PlayListEntry gets its telemetry from TelemetrySample::fromRead(r). That probably reconstructs samples from the text-style videoDatas. Any information about fields the camera never recorded is flattened away, and those fields likely come back as ordinary values. The read result r also carries r.samples, the reader's typed samples, and they keep that distinction. So I want to use r.samples directly.

I can't drop fromRead, though. Forged read results built in tests fill only videoDatas. My guard is that the typed samples are used only when r.samples.size() equals r.videoDatas.size(). Otherwise I fall back to fromRead. Requiring equal sizes also keeps the telemetry aligned with gpsData, which is built from videoDatas. Edge case: if both are empty, the sizes match and the entry gets an empty vector either way.

A test should check that a real read keeps "not recorded" fields. It should also check that a forged result with only videoDatas still produces telemetry.